Pressing Enter in a box of the spec dialog, such as the Delta-t combo, also presses the dialog's first button, because Qt makes that button the default. The program's windows should have no default button: Enter should end in the box it was pressed in. In the Delta-t box, Enter should also drop whatever was typed and show the chosen item again.

Today frmSpec is a plain QDialog. Qt gives it a default button, so Enter typed in the Delta-t combo's line edit, or in any other box, leaks through and clicks that button. frmRealDisplay handled this for one box only: an event filter on txtRealRunTime that called its editing-finished handler and swallowed the key. That patch does not scale across every dialog. So I am putting a window-wide rule into window_rules, EnterPressesNoDefaultButton, and calling it early in each dialog's constructor, frmSpec included. It filters on the dialog itself, so it only sees Enter that no box and no button already took. It passes Enter on when a QPushButton has focus, so a focused button still responds to Enter as it does to Space. Once that rule is in place, frmRealDisplay's own filter and its QKeyEvent include can go.

For Delta-t there is one more point. The line edit emits returnPressed, and I want Enter to take back the typing. If the current index is valid, I reset the edit text to that item's text, and either way I clear deltatTyped_. I guard the index so that an empty selection is not read. A test should check that Enter in the Delta-t box presses no button, restores the selected item's text, and leaves deltatTyped_ false. It should also check that a focused button still reacts to Enter.